When the designer cannot save a setting, such as a dialog's size and position written as the dialog closes, the user is never told. The failure is lost and the setting silently does not persist. Every modal dialog the designer opens, including Replace Variable Names, Auto Index Array and Rename All Pages, should report such a write failure to the user once the dialog has closed.

Each of these menu handlers builds its dialog, calls ShowModal directly, and then either ignores the result or compares it with mrOk. Settings writes happen inside the dialogs. In the image list, for example, FormClose writes Height and Width through TIniFile, and the image manager saves its placement the same way. Any failure there happens while the modal loop is unwinding. Right now nothing catches it and turns it into something the user sees. Letting each dialog pop up its own message from FormClose would interrupt the close itself. So I plan two pieces. Each write goes through a wrapper that records a failure instead of losing it. Each modal show goes through a helper that runs ShowModal and afterwards reports anything recorded, in the designer's context. That is probably the core/WriteFailureNotice.h header.

The helper has to return the modal result unchanged. Rename All Pages still depends on mrOk before it saves the current page and reloads, and the other two dialogs ignore the result as before. The same switch is needed at every other designer ShowModal call: alarms, languages, object list, passwords, layers, image picking, property forms, the simple edit prompt and the about box. A test should check two things. A failed ini write during close yields exactly one notice after the dialog returns. A clean close yields none and passes mrOk or cancel straight through.